The main window takes too long to appear at program start. Before it shows, it builds everything the menu might ever need: the single-player option controls (level and height spin boxes, the A/B type choice, the Start button) and the whole local-network lobby with its address field and buttons. All of these stay hidden until the player picks Singleplayer or the local network. The start should only prepare what is visible. The rest should appear when first asked for, in the current language and with its button images, even if the language changed in the meantime.

Today createControls builds GroupBox1 and fills it at once with Label5, SpinEdit1, Button3, the two radio buttons, Label6 and SpinEdit2. It then builds GroupBox2, GroupBox3 and a LanLobby inside GroupBox3 with its three button handlers. FormShow sets every caption, including Button3's, the labels and radio texts, and calls Lobby_->FormShowCaptions. So all of that set-up runs on the path to the first visible window, though none of it shows until Button1Click or Button9Click. The spin boxes and the lobby's address field are probably the costly parts. I want that work taken off the start.

I'll keep the group boxes themselves and GroupBox2's Button9 and Button10 at start, because GroupBox1 and GroupBox3 are titled in FormShow and handed to the lobby as the widgets it hides. Only GroupBox1's contents move into a new makeOptionControls, and the lobby moves behind a Lobby() accessor that builds it on first use. For makeOptionControls I'll use SpinEdit1 itself as the "already made" mark rather than a separate flag. That means the header's pointers for those seven controls must start at nullptr. Lobby() checks Lobby_, which is already a unique_ptr.

Captions are the main trap. If the options or the lobby are made after FormShow has run, nobody sets their text, and after a language change in the settings they would show the old language or nothing. So I'll pull the option captions into optionCaptions and call it at the end of makeOptionControls. FormShow calls it only when SpinEdit1 exists, and calls Lobby_->FormShowCaptions only when Lobby_ exists. A freshly built lobby gets FormShowCaptions right away. Both then read LangText at build time, which is the current language. Button images need the same care. Buttons built at start probably get their bitmaps through some start-time pass, and ones built later would miss it. So I'll call loadBitmap on Button3 and on the lobby's Button7, Button8 and Button11 when they are made.

Every call site has to agree with the lazy objects. Button1Click makes the option controls before showing GroupBox1. It also used to forward to Lobby_->Button1Click to hide or close the lobby, but a lobby that was never made has nothing to close, so that call becomes conditional. Button9Click calls Lobby() before showing GroupBox3. Button7Click, Button8Click, Button11Click and LeaveLobbyForOnline go through Lobby() instead of dereferencing Lobby_. The header's inline Lobby() becomes a declaration with a comment saying it is made on first use. Other code that touches Button3, SpinEdit1 or the radio buttons directly, such as RadioButton1Enter or the game start, still needs a look to confirm it can only run after Singleplayer was chosen.

Tests that read the option captions straight after start would now find null pointers. So the caption helper in the main-form tests should click Singleplayer first, which is also what a user has to do to see them.

The new test should pin down the case the lazy build most easily breaks. It starts in English, switches to German through the settings, and only then opens the options and the lobby. The captions must be German, the lobby's Button7 must read the German caption, and the images of Button3 and the three lobby buttons must have non-null pixmaps. A test that the start no longer makes these controls would also be nice, but the caption-and-image check guards the behaviour a user would notice.